Clicking a count or gram cell in the meal grid and pressing Enter or an arrow without typing still changes the row. The cell shows a rounded, locale-formatted number, and committing it writes that rounded value back, so decimals are lost and the document counts as edited. A cell committed as shown should leave the row, its decimals and the rows below untouched.

Gridrad builds the editable text for a row with QLocale::toString: the count with one decimal, grams with none above 9.9 and one at or below. BekraftaCell parses whatever comes back with TolkaMangd and stores it. So a 123.4 g row opens as "123" and an untouched Enter turns it into 123 g. The locale form may also not be one the decimal rule reads back. I want the cell to open with the digits the row actually holds, to the milligram, in the form TolkaMangd accepts. I'll use Celltal with the same minimum decimals as before and up to three; it probably trims trailing zeros between those bounds. The QLocale include goes.

Formatting alone is not enough. BekraftaCell will compare the committed text with Gridrad(rad)[kolumn], or an empty string for an empty row, and do nothing when they match. It then takes the undo copy only on a real change, for times too, and returns whether anything changed. Registrering should set RegistreringAndrad only when the cell text differs. A test should show that committing the shown text of a 123.456 g row keeps Gram, takes no undo copy and leaves the times below alone. It should also show that an edited value is still stored.